The signature of `Converted`, which turns a buffer of sound from one SDL audio format into another, is split over two lines. The continuation line is indented far past the surrounding code. Put the declaration back in line with the file's usual formatting so it reads cleanly and diffs stay quiet.

`Converted` takes the source `SDL_AudioSpec`, a pointer to the raw bytes, their size and the target spec. It returns shared `Samples`, or null when SDL cannot convert them. Its parameter list currently breaks after `data`, and the remainder sits under a huge run of spaces that lines up with nothing. It looks like leftover alignment from an earlier, longer name or return type. The body below already wraps `SDL_BuildAudioCVT` with a plain continuation indent, so the odd indentation stands out.

I'm joining the signature onto one line. It fits at about the same width as the existing `SDL_BuildAudioCVT` argument line, so I don't need a fresh wrap with a normal indent. Only whitespace changes. The parameter names, types, order and return type stay the same, so callers are unaffected and no test needs to change. A formatter pass over the file probably already produces this result. It is worth checking that other signatures in the file don't carry the same stray alignment.